The custom-report benchmark measures two things today: writing the 100k-row listing to PDF, and fetching the runner's query into its client dataset compared with a plain query scan. It says nothing about the case a user actually sits and waits through, which is pressing "Listar" with preview turned on. Add a preview figure for each engine. It should report two times: when the first page appears on screen, and when the run has laid out the last page. Without these numbers, a regression in preview responsiveness would go unnoticed.

The benchmark's run function builds the form. It times the PDF output against a raw baseline, then times the runner's fetch against a QSqlQuery scan with rawScan, repeating each and keeping the minimum. It then deletes the form and prints two "customreport" lines through line(). The header comment documents those two figure lines. Nothing covers the interactive preview path. The preview matters because the window can show its first page long before the whole report has been generated, so a single end-to-end number would hide the part users feel most.

To capture both moments I need hooks into things I don't own. The preview path runs when I check form->VisualizacionPrevia and call pbListarClick(). That call probably runs modally and returns only after the preview window closes, so the timing has to come from inside the call. I will install an application-wide event filter. On a Show event for a TfGENEPREV window, I hook the report returned by Informe(). On Paint events, I walk up the parent chain to find a TQRPreview. I count the first paint only once its QRPrinter() has PageCount() > 0, because an empty viewer paint would be a meaningless early number. I stop at the first viewer either way. I could subclass the window or add timing signals to the production classes, but a filter keeps all of the measurement inside the benchmark.

For the end time I chain onto the report's AfterPrint callback and keep any previous handler so existing behaviour still runs. AfterPrint is also where the window has to be closed, or pbListarClick never returns. Closing inside the callback is risky because a report that is still running probably refuses the close. So I defer it with QTimer::singleShot(0, ...), using the window as context and holding it in a QPointer. If the window is already gone by then, nothing happens.

Edge cases: the filter object lives in a scope, and its destructor removes the filter, so nothing leaks into a later round or the next engine. The clock is held by reference, and the test restarts it right before the click. If either figure is still zero afterwards, the preview never produced a page or never finished, and I call fail with a clear message rather than print zeros. I run two rounds and keep the minimum of each figure, in line with how the other measurements take a minimum. The rounds start from a large sentinel value.

The preview has to run before delete form, since it uses the form. The new line uses its own format of first_page and end, not ours, raw and ratio, so I print it with printf directly. I also flush stdout, because a crash or fail later would otherwise lose buffered output. The includes need QTimer, the preview window header and the quickrep header. The header comment gains the new figure description.

What this pins down is that preview with 100k rows shows a page and finishes at all, checked by the fail. It also gives two timings per engine that can be tracked over time, with first_page expected to be well below end if pages are shown incrementally.